The program-folder tests only work on POSIX builds. Their table of cases uses Unix-style absolute paths such as "/usr/bin", "/home/op" and "/opt/palvo/bin/". On Windows those strings are not absolute, because they have no drive, so the folder-choosing logic is probably not tested as it would run on a real Windows install. The tests should describe Windows installs faithfully too. They should keep the same readable table of cases and check the same expected data and settings folders on every platform the program builds for.

The tests build std::filesystem::path values straight from POSIX strings. That happens both in the InstalledDataDirectory checks and in the table in ChoosesWhereDataAndSettingsLive. The table holds program directories, optional configHome and home, and the expected data and settings folders, with the program directory as const char* and the rest typed as path or optional path. On Windows a path like "/usr/bin" has a root directory but no root name, so it is not absolute there. Any code in the folder logic that asks whether a path is absolute, or that walks up to its parent and then into share, probably behaves differently from how it would with a real drive-qualified folder. Either the expectations stop matching, or the tests pass for reasons that don't reflect a real install.

I want one small helper that turns the table's Unix-style text into a native path. On _WIN32, a string that starts with '/' gets "C:" put in front of it. Everywhere else the text passes through unchanged. I could have written every case twice, or put #ifdef blocks inside the table, but that doubles the table and invites drift between the two copies. Prefixing a drive keeps one table and keeps what each case means. A second helper carries std::nullopt through for the optional configHome and home.

For this to work, the table has to hold plain strings rather than paths. I change Case so that program, configHome, home, expectedData and expectedSettings are std::string or optional string. The conversion then happens once, when the facts are filled in and when the expectations are compared. The InstalledDataDirectory test wraps both its input and its expected value in the same helper.

There are a few edge cases. An empty string must not be indexed, so the helper checks for emptiness before looking at the first character. Relative text stays as it is. A trailing separator, as in "/opt/palvo/bin/", keeps its meaning once "C:" is prefixed, and the expected "/opt/palvo/share/palvo" is converted the same way. The expectations are still compared as path objects, so the tests keep checking what the folder logic returns and not how the string is spelled. The POSIX results must stay exactly as before. I should still check that the folder logic adds nothing Windows-specific that a plain "C:" drive would fail to exercise.